The fault injector can only fail calls on a schedule: the next N calls, a given call number, or every call. That makes it hard to soak-test drivers against scattered, unpredictable failures. I want a point to fail each call with a chosen probability, reproducibly from a seed, so that a failing run can be replayed exactly. I also want a way to list what is planned for each point, for reporting.

Today a Plan holds a list of absolute call numbers with their errors, plus an always flag and its error. `check` bumps the call count, uses the always error if it is set, and otherwise uses a due entry from at_call. Nothing is random. To add chance-based failures I give Plan an optional probability, the seed, an error, and its own std::mt19937, so each point's draws are independent and repeatable. Two choices keep a seed tied to one sequence. First, I draw on every call, even when always has already picked the error. Second, I compare the raw 32-bit draw against probability times 2^32 instead of going through a library distribution, because distributions can differ between standard libraries. The probability is clamped to between 0 and 1. A probability of 1 fails every call, and 0 never fails. `clear` also has to reset the probability.

For listings I add a plain FaultPlanView. It copies at_call, turns always into an optional error, and carries probability, seed, random_error, calls and failures, with `planned()` for the empty case. This way callers never see the generator. Tests should check that the same seed fails the same call numbers, that re-arming with a seed restarts the sequence, that 0 and 1 act as never and always, and that clear stops random failures.